Running a calculation takes its own copy of the whole network, and the summary and diagnosis text is built from that copy. On large networks this copy costs time and memory. The report should read the network where it already is, with the same text as today.

Right now CalcSummary and CalcDiagnosis both get the network from run.network, so every run has to carry a full copy of the network. The summary uses it for its node, branch and tank counts. The diagnosis uses it, when run.solver.failedPivot is non-negative, to find nodes with no tank through NodesWithoutTank. The network object is gaining a data() accessor that returns a const reference to the record it holds while open. So I can pass that reference straight to both functions. I am not keeping a network inside TzRvnCalcRun, because that would mean copying again. I am not handing over the whole database object either, because these helpers only need the data.

Both functions get an extra const TzRvnNetworkData& parameter and read only from it. The call sites probably need to open the network object and keep it open while the summary is built. If it is not open for read, data() returns an empty network, and the counts would quietly come out as zero. A test should check that the counts and the unfed-node diagnosis match what the old copied network gave.